Three GUI test suites (the run-history tests, the compare-window tests and the station-window tests) each read back what a run left in a history database, and each does it in its own hand-written way. The copies have drifted apart. One aborts on an error, one quietly returns an empty list, and one checks inline with its own messages. A store that cannot be read therefore shows up differently in each suite, and sometimes only as a confusing count mismatch. I want one shared way for these tests to read a history file's records, with the same failure behaviour everywhere.

Today the run-history tests have a local `recordsIn(file)` in their anonymous namespace. It opens a `RecordStore` on a `DatabaseTarget` whose `path` is the file, asks for `records({}, &error)`, and calls `qFatal` if either the open or the read fails. Its comment says it returns the records newest first, on a connection of its own. The compare-window tests have a function of the same name, but its read ends in `value_or(QList<RunRecord>{})`, so a failed read turns into an empty list. The station-window tests inline the whole sequence twice, using `QVERIFY2` with the error text and then indexing through `records->`.

The cause is simple duplication. Each suite needed the same small piece of plumbing and wrote its own. The failure handling is the part that differs, and it matters most. With the compare form's version, a broken or unreadable history gives "0 vs 1" from `QCOMPARE(records.size(), 1)` and no hint of the underlying error. The station version reports the error properly but takes seven lines each time for something the assertions don't care about.

I'll put a single `recordsOf(const QString&)` into a shared test header, `database_fixture.h`, and include it from all three suites. Each local `recordsIn` and each inline block goes away. I'm choosing a free function returning `QList<RunRecord>` by value, not something like `std::optional`, so the call sites stay as plain as they are now: `recordsOf(p.historyFile())[0].offsetReading` and `recordsOf(other).size()` read naturally. The station tests switch from `records->` to `records.` accordingly. Inside a returning helper, `QVERIFY2` is not an option because it needs a void test function. So the shared helper has to fail loudly some other way, most likely the way the run-history copy does now. How it actually reports errors still needs a look when I write it. Swallowing them as the compare copy does would be the wrong default.

There are a few edge cases. `historyWindowHoldsTheDatabaseSetting` expects `recordsOf(p.historyFile()).size()` to be 0 after the run went to another file. That is a store that opens fine and is simply empty, and it must not count as an error. The current run-history version already handles it without aborting, so the shared helper has to keep that behaviour. Every call opens a fresh store, which is what lets the tests see rows written by the application's own connection mid-run. The wizard test reads the record after each reading is entered, and the station test reads after `w.form.reset()`. I'll keep the fresh-connection-per-call behaviour instead of caching a store.

Beyond the three test sources, the new header has to be reachable from the test build. The test targets' include paths, or wherever the fixture lives, probably need updating. The header should also pull in what the record types need, so the suites that included the store headers only for this can rely on it. The `Q_DECLARE_METATYPE(RecordState)` in the run-history file stays where it is.

The existing assertions are the pin. The wizard test checks one record that starts incomplete, gets its words before and each reading as they happen, and ends complete. The run-endings, unreachable-database, compare and station tests check counts, result `"ok"`, port `"sim:1"`, the record id against the tile, and a valid `ended` time. The window-setting test checks 1 in the other file and 0 in the default one. All of these must pass unchanged through the shared helper.